Spreadsheet exports of lists with amounts, such as members' balances, give no totals, so users add them by hand in Excel. Summing in Excel or in floating point can also be off by a cent. Amount columns should end with a totals row that is exact to the cent. The head row should stay visible while scrolling a long sheet, and sheets should print on A4 in landscape. A long export should stop from the progress window's cancel button and leave no partial file behind. The default file name should carry only the date, as "<list>-yyyy-MM-dd.xlsx", not the date and time.

Today ExportDataSet reads the list a block at a time and writes each row through writeRow. The loop calls processEvents on the first row and every kRowsPerEvents rows after it, and opens a new sheet with its own head whenever a sheet fills. Amount fields only choose the "0.00" format. Nothing is totalled, the head scrolls away, and the progress window cannot stop the export. The default name is built from Clock::now() and so carries a time of day.

For totals I add a running sum per column to the Layout. I use core::Money, not double, because amounts arrive as REAL values and summing r/100 in doubles drifts. writeRow takes the Layout by non-const reference so it can add Money::fromStored(value) for each money column. A value that cannot be read as an amount throws. In that case I set the column's summable flag to false and leave its total empty, since a wrong figure is worse than none. A field named as money that is really text is dropped from the money set, so it keeps the text format and is never summed. After the last page, if any money column exists, writeTotals writes one row. Summable money columns get their bold "0.00" sum. The first column gets the label "合计" otherwise. Every other cell is a blank with the grid format, so the row keeps its borders.

There are two edge cases for the totals row. If the last sheet is exactly full (sheetRow is past kSheetRows), the row has no room there. I call writeHead again, which probably opens the next sheet as the loop does, and put the totals on the row after the head. Also, when the first column is itself a summable money column, its sum takes the place of the "合计" label. I accept that for now.

Freezing is one call to freezeRows(dataBeginRow_) at the end of writeHead, so every sheet keeps its title and head in view. Landscape A4 belongs to the workbook wrapper's sheet setup and still needs a look there.

Cancelling uses flags, not an exception thrown out of a slot. cancel() sets cancelRequested_ only while running_ is true. running_ is set just before OnWorkBegin and cleared inside the WorkEnd guard, so a stray press outside an export does nothing. ExportDataSet also clears cancelled_ and cancelRequested_ at its start. The row loop checks the flag right after its processEvents point, where the 取消 press can arrive. On a cancel it sets written_ to 0 and cancelled_ to true and returns 0. The XlsxBook and the PendingFile then go out of scope and take the unfinished workbook and its temporary file with them, just as the error path leaves nothing on disk. OnWorkEnd still fires through the guard. The progress window still needs wiring to cancel() and cancelled(), and the header comments need to describe the totals, the frozen head, the print setup, the new name and the cancel behaviour. The default name now passes Clock::now().date() to exportPath, so exportPath must take a date and format it yyyy-MM-dd. The member columns move into a shared memberPageColumns() so the benchmark and the page agree.

Tests should pin several things. A list of REAL r/100 amounts must total exactly. A stored 0.1001 per row must total exactly, and a count column must get no total. A text code column must receive "合计". The head must be frozen and the page setup must be landscape A4. A totals row that spills onto a new sheet needs its own case. A cancel mid-export must return 0, report cancelled() and leave no file. A cancel before any export must leave the next export untouched.